The result panel of the main form cannot be updated from the view. Each floor's 評点 and 偏心率 labels are built with placeholder text, and the row titles are fixed at "偏心率". The view has no way to push a caption and colour for each label, or to retitle a floor's row, for example to "４分割法", so results never reach the panel. I want the form to take those captions, colours and row titles and show them. A label on a disabled row should still show its value greyed out rather than in the value colour.

Right now BuildPanel creates the per-floor rows from a small FloorRow table. It stores pointers to the henx/heny/hyox/hyoy value labels but creates the "偏心率" title label as a local and keeps nothing for it. So the title can't be changed later. I'll add a title slot to FloorRow and point it at new members Label4, Label12 and Label19, for the １階, ２階 and ３階 rows. That follows the existing naming style and fits the table-driven loop. It is better than finding the labels again by walking the layout.

The form needs a new override, ShowResultLabels, on the view interface. The interface probably also has to declare ResultLabels and LabelState, and that needs a look. ResultLabels is indexed floor first, 1階 at index 0, then direction. The table in BuildPanel runs 3階 first, so the arrays inside ShowResultLabels must be built in 1階-to-3階 order, not copied from the table.

For colour, I set WindowText only for the Active and Inactive groups and leave Disabled alone. When a row is disabled, Qt then draws the value in its normal greyed colour while the text still updates. Using setStyleSheet or setting the colour for all groups would override that grey. The caption is set as given, and the title gets only text.

The test should check several things. One is the text and active colour of a couple of labels, including an odd one such as L3hyoy with a different colour. Another is that the Disabled colour does not equal the colour that was set. It should also check a 偏心率 value label's text, and that the row titles Label4 and Label12 show "４分割法".